The failure benchmarks cover a device that falls silent partway through a download, where it answers the firmware gate, the general settings and programs 1 to 6, then stops so that program 7 fails. No case covers the same device falling silent during an upload. So we do not measure how long an upload takes to give up when the link dies mid-transfer, or whether it fails cleanly. I want that upload case benchmarked over RTU next to the download one, with the file's description updated to match.

The FallsSilent silence injects a silence fault with a skip of 8 and 1000 times. The first eight exchanges go through and everything after them gets no answer. The header comment and the case comment both describe this only for a download: the firmware read, the general settings, then programs 1 to 6, with program 7 the first to fail. Today the only benchmark using this silence is FallsSilentDownloadRtu.

For an upload I expect the second exchange is the passcode rather than the general settings. The count would then still be firmware, one settings-or-passcode step and six programs, so the same skip of 8 should leave program 7 unanswered in both flows. I should confirm this against the upload sequence before trusting it. If the upload sends its exchanges in a different order or number, the skip would point at the wrong program. In that case I would need a flow-dependent skip instead of one fault plan. If the count matches, the simplest route is to reuse the existing case unchanged, add a FallsSilentUploadRtu registration with Flow::Upload, and broaden both comments to say "the general settings or the passcode".

A check should show that in the upload run, programs 1 to 6 go through and program 7 is the one that fails, exactly as in the download. It should also show that the run ends with a failure rather than hanging or retrying without end. Probably the bench helper already checks that the flow fails, but I need to look at how FAILURE_BENCH handles an upload outcome.